The menu and tray-icon handlers on the main form are each written as a one-line function body, which breaks the project's formatting convention. Related files are being reformatted to one consistent style, so formatting tools and diffs no longer churn over these lines. Each handler should have its body on its own line. Behavior must not change at all.

Right now the eight handlers sit one per line with the body inlined. These are RMenuItemMirelMemoryClick, RMenuItemPhoneListClick, RMenuItemIncomingHistoryClick, RMenuItemNewEditClick, RMenuItemSettingClick, RMenuItemAboutClick, RMenuExitItemClick and TrayIcon1DblClick. Each just forwards to deps_.Windows (ShowDeviceMemory, ShowPhoneList, ShowIncomingList, OpenNumberEdit(nullptr), ShowSettings, ShowAbout), except the exit item, which calls deps_.Quit(). The double-click on the tray icon opens settings, the same as the settings menu item. Elsewhere in the main form code, Post is being changed from the same one-line style to a multi-line body, and long calls are being rewrapped. So the style being applied probably does not allow short functions on a single line. I'll follow that rather than keep the compact form, so a formatter run doesn't keep flipping these back.

This is purely layout. Every call target and argument stays identical, and I won't merge, rename or reorder handlers, even though two of them both call ShowSettings. Nothing else in this file needs to change for it. The new main-form startup tests exercise startup behavior and don't depend on how these handlers are formatted. The only check is that everything still compiles and the existing tests still pass.